Today `--preview` only works when a separate preview program sits beside quendral-convert. Builds without Qt refuse `--preview` outright. Where /proc is missing, the map is made but the preview fails, saying the preview program is missing. A preview should be drawn in every build and written the way every other output is, under a temporary name and then replaced. It should no longer depend on finding or running a helper program, so that `-p` works anywhere the converter does.

Right now `drawpreview` calls `writepreviewfile` from the preview runner, which hands the map to the quendral-preview program, and then reports its failure under the user's label. Because that program only exists when Qt was built, `QUENDRAL_PREVIEW` gates two things: `kMapNotPicture` drops the `--preview draws it` hint, and `command` rejects `--preview` with "this build has no previews: it was built without Qt." The runner also has to find the program beside the converter, which it cannot do without /proc. That is why the preview fails there.

I want the preview drawn in-process. The map preview code takes over from the runner, and `drawpreview` calls its writer instead, still passing whether the PNG already exists so that replacing works as before. The image it yields no longer seems to be a QImage: the tests read its width and height fields. The diamond layout moves into its own preview namespace, which probably lets every build draw without Qt. With that done, both `QUENDRAL_PREVIEW` branches go: the map hint always mentions `--preview`, and the "no previews" usage error disappears. The preview_runner include gives way to map_preview.h, and whatever builds or installs quendral-preview still needs a look. The safety test should check that without /proc, both `-p` and `-f -p` on a picture succeed and print only the map's "Done!" line. It should also check that `--preview=flat` on the map writes a real PNG (checked by its signature), and that a quendral-preview in the current folder is never run.